The start-up row of the benchmark times each window from fork to process exit, so it includes teardown, which a player never waits for. It should measure from just before the process starts until the window first paints, for both KESTRO and the floor window. The child should also start the way the real program does, so the number reflects actual start-up. The run count should go up to steady the median. It is slow to rerun every measure when only one is being tuned, so it should be possible to name on the command line which measures to run. With none named, all run as before.

Today `run` forks, execs, waits with `wait4`, and reports the wall time from before the fork to the child's exit, along with peak RSS. The `startup` measure uses that same path for both the startup child and the floor executable, 31 times each, and takes the median. The row is labelled "start-up to window shown", but what it actually times is start, paint, quit, and full teardown. Destroying Qt objects and unloading the process is not start-up, and it may differ between our window and the floor window, so the ratio is skewed by work the user never waits for.

The children already print something when they paint. The comment I'm writing points to paint_quit.h, and that file still needs a check to confirm what it writes to stdout. My plan assumes it writes a steady_clock timestamp in nanoseconds since the clock's epoch. Because steady_clock is shared across processes on the same machine, the parent can subtract its own pre-fork time point from that value. I will split the fork/exec part out of `run` into `spawn`, which can take an fd and dup2 it onto stdout. Then I'll add `runToFirstPaint`. It creates a pipe with O_CLOEXEC, spawns the child with the write end, closes that end in the parent, reads until EOF, waits for the child, and parses the text with `stoll` into a time point. CLOEXEC on the pipe matters: the child's dup2'd stdout survives exec, but the original pipe fds do not leak into it, and the read end does not leak into unrelated children. Closing the write end in the parent is what lets the read reach EOF. The exit-status check moves into `exitUnlessSucceeded` so both paths share it. I'm keeping `run` for the other measures, which still need wall time and `ru_maxrss`.

One alternative is to keep exit-based timing and subtract an estimated teardown. Another is to have the child print an elapsed duration measured from its own main. Neither is accurate. The first guesses. The second misses exec and dynamic-loader time, which is a real part of start-up.

There are edge cases. A child that exits successfully without printing leaves `text` empty, and I report "never painted" instead of letting `stoll` throw. If a child prints garbage, `stoll` will throw, which is acceptable for a bench tool. A failed `pipe2` just exits. The child's start-up should also match main.cpp, which probably begins font warm-up before constructing QApplication and waits on it after. So `startupChild` builds a `kestro::FontWarmUp` before `QApplication` and calls `fonts.wait()` afterwards, which needs the startup.h include. I'm raising the iteration count to 51 to steady the median now that the values are smaller and noisier.

For measure selection, any arguments after the scratch folder are measure names: startup, install, memory, dialog, preview. An empty list means all of them. The scratch folder stays at argv[2], so naming a measure requires giving the folder too. The usage message should say this. Both install sizes stay grouped under "install". The table is printed the same way afterwards, containing only the rows that ran.

To test, I'll run the bench with just "startup" and check three things. The numbers should come out below the old exit-based timings. A child whose paint output is removed should fail with "never painted". A nonzero child exit should still print "failed". I'll also confirm that running with no names still produces every row.